Clicking or tapping the console does nothing useful today. It doesn't reliably take keyboard focus, and whatever feeds the console never learns where the press landed. A primary-button click, or a tap on a touch screen, should focus the console and pass on its position in console pixels.

The console widget forwards keys, focus loss, paste and input-method text to its KeyboardSink. It ignores the mouse entirely, so a click or a touch tap falls through to the default QWidget handling and the sink never hears about it. Touch users have no keyboard to fall back on, so the tap is probably how the soft keyboard and the cursor get driven. I'll add a pure virtual pressed(x, y) to KeyboardSink and override mousePressEvent. It only handles Qt::LeftButton: it calls setFocus with MouseFocusReason and forwards event->position() rounded to whole pixels. Other buttons still go to the base class.

I'm putting this on the existing sink rather than adding a separate mouse sink. The sink is already the console's single input channel, and a tap arrives as this same press. Making pressed pure virtual means every KeyboardSink implementation has to gain it, and I still need to find and update them. A test should check that a left press gives focus and reports widget-local coordinates, and that a right press reaches the sink not at all.